The window program's `--simulate` and `--simulate-pc` options take a count. When the count is missing, is not a number, or falls outside 0 to 64, the program should refuse it before any window opens. It should say why on stderr and exit with status 1. This keeps a typo from starting a session that was never asked for.

The process tests already run the window binary to the end and check how it exits, as the help and version test does. The gap is the count that `--simulate` and `--simulate-pc` take. I want a refusal that names the reason: the text "is not a number from 0 to 64" on stderr, exit code 1, and a clean exit with no window. The parsing of these options probably needs a look. It should accept exactly the decimal range 0 to 64, refuse the rest, and not silently clamp or take a leading number.

The test should cover each way a count goes wrong. The cases are a value far too large (3000), letters (abc), the `=` form just over the limit (65), a negative count on `--simulate-pc` (-1), and `--simulate` with no value at all. The missing value matters because the parser must not take the next argument or crash. I loop over the cases in one test and tag each failure with the option name, so a failing case is easy to find.